File reads and saves each report failure their own way. ProjectRead carries a problem string next to the project, SaveProjectFile returns a QString that is empty on success, animation reads use an enum, and WriteGif fills an out-parameter. Callers must know each convention. One shared result form for file operations would make callers uniform and keep problems from being ignored by mistake.

Today ReadProjectFile returns a struct whose problem string decides whether project holds anything. ReadProject has to clear project by hand when ReadSections fails. SaveProjectFile hands back whatever string ReplaceFileSynced yields. The project code is moving to an Expected type. It can be tested as a bool, dereferenced with * and ->, and asked for message(). A failure carries a FileProblem kind, such as Damaged for bad sections or Unwritable for the GIF writer. So this recovery test file has to follow along. KeptEditor's read now checks read.message() and moves *read into the optional. LeaveRecoveryFile turns the save result into a bool with static_cast. The damaged-files data setup verifies the save result directly.

I would rather let callers test the result as a bool than keep comparing strings to empty. That way success no longer depends on a sentinel. The tests should still pin down two things. A kept file must read back with an empty message. A saved fixture must report success before its bytes are used as test data.